The page-turning window ignores almost all of the "翻页设置" options. Today it only honours a fixed book size, an automatic-turn interval, paging and whether Space and Enter turn. The window size and frame, the page box, picture scaling, where texts and Directory names sit, and the text pages' background pictures are all hard-wired. A Book locked for reading should also bring its own copies of these settings, its colour and its background pictures, and be able to hide the tool bar. Authors need the preview to show what readers will actually see, and readers need the Book's own choices respected.

Right now TurningOptions carries a handful of loose fields: area, autoSeconds, paging, keyTurning, fitPictures and background. The window uses them directly. The constructor always builds a plain Qt::Window. It scales options_.area down to the primary screen's available geometry. It draws texts inside fixed kMarginX/kMarginY margins. The controller fills in only keyTurning, taking it from the Book's noKeyTurning, besides the reading place when reading. Every other setting the user edits in the settings dialog never reaches the window, and that is why the preview doesn't match.

Rather than add one field per option, I'll have TurningOptions hold a whole settings::TurningSettings. The controller builds it with TurningSettings::of, from the program's own settings for a preview, or from readingSettings(own, book.settings()) when the Book is in reading mode. That keeps the option list in one place, owned by the settings layer. The window then reads auto seconds, frame and caption flags from it. Alongside it I keep area as the fallback size when the settings give none, hideToolBar, background, and a backgrounds folder. The folder holds "leftbkimg", "rightbkimg" and "allbkimg" with whatever extension. It is the Book's pictures when locked, otherwise "qzdinid.files" in the settings folder.

There are several edge cases. With no frame and no tool bar the user has no way to close the window, so I need a close_ button for that case. A requested book area smaller than the tool bar is wide must still get its size, so the layout drops its size constraint and lets the bar be cut. A Book whose colour is 0 falls back to the reader's own page background. A missing background picture or folder gives an empty QImage, and in that case no picture is drawn. Directory iteration uses error codes so that a bad path doesn't throw. Window placement moves into placeWindow().

To let tests check layout without pixel-hunting, I'll expose textArea(PageSide) and nameLabel(page) publicly, with PageSide being Left, Right or Whole. The test should set each option in its tab and open a preview. It should then check the window's size and frame, the page box's presence, picture scaling, the automatic turn, text and name placement, the background pictures, and whether Space and Enter turn. Existing tests need the keys and page box set explicitly, since those now come from software settings.